Pasting into an editable combo box loses text without a word. When the clipboard holds more than the box's length limit, the box quietly keeps the first part and drops the rest. A refused character then goes unreported whether or not it would have fit. The combo should behave like the other text boxes. It keeps what fits, tells the user once that the text was cut, and names a refused character only when it falls within the room. Very large pastes should also stay usable.

Right now `CaixaCombinacao::keyPressEvent` sends typed text through `InsereNaLinha`. The insertion callback puts one character at a time into `m_linha` with `insert`. Any key that is not typed text or a plain character ends up in `QComboBox::keyPressEvent`, and that includes Ctrl+V and Shift+Insert. The comment there claims that what such keys insert is filtered character by character. For a paste that is not true in any useful sense. The line edit's own paste truncates the clipboard text at `maxLength` before our filter runs. So nothing can know that text was lost, and nothing can tell whether a refused character stood inside or past the room.

I will intercept the paste myself. I catch it when `CodigoTecla` yields `EntradaTexto::TeclaColar`, or when the code is 0 and the event matches `QKeySequence::Paste`. I read `QApplication::clipboard()->text()` and run it through `InsereNaLinha`, guarded by `m_digitando` just as typing is. A read-only line still swallows the key but inserts nothing.

The insertion callback changes from one `QChar` at a time to a string that goes through `InsereAteOLimite`. It reports what was placed, so the shared logic can show the "text cut" message once and judge refusals against the room. `refazInsercao` and the typed-text path switch to the same callback. `EntradaTexto` follows the same pattern, with `poeCaractere` becoming `poeTexto`.

I considered reimplementing the line edit's paste. It is simpler to stop the key before it gets there, because the combo already owns key handling. Per-character work is also a cost. Emitting `KeyPress` for every character of a huge paste is probably wasteful when nobody listens. So `eventoTecla()` returns an empty function unless the signal is connected, and `InsereNaLinha` can then skip the emission.

Tests should cover each kind of box, the editable combo and a grid cell among them. For a paste longer than the room, only what fits is kept and the cut message appears exactly once. A refused character is named only when it falls inside the room. A filtered long paste should also be covered, and a paste of about a megabyte must complete. In grid amount cells the pasted text should be judged whole. The masked box should take a paste longer than its mask, with the cut reported only when non-blank text was actually dropped.